The GIF reader is the odd one out among the image readers. Its "Not a proper GIF file" and "Index out of bounds" refusals are hard-coded English strings rather than entries in the shared message table. It also still carries its own copy of the prefix-and-throw helper and the old pointer-based signature check. I want it to follow the same common reader conventions the PCX, PNM and TIFF readers are moving to. Multi-image files must keep working, and every error text a caller sees today must stay the same, including which errors carry the "GIF: " prefix and which do not.

Today the reader raises errors in two ways. Walk and ImageAt throw EPGGIFFileFormatReader directly with a literal string ("Not a proper GIF file", "Index out of bounds"), so those messages have no prefix and never pass through PGMessage. The checks on a decoded image go through a local RaiseDamaged helper instead. It builds "GIF: " plus PGMessage(number, args), and it is used for a zero size, an LZW stream that is too short or implausibly small for the declared size, a bad code size, and image data that yields no pixels. The other readers are dropping their own Refuse helpers in favour of a constexpr error descriptor that binds the exception type to a prefix. GIF uses two prefixes, so it cannot collapse into a single descriptor.

I plan to define a descriptor with an empty prefix for the file-level refusals, and derive a second one from it that adds "GIF: " for a damaged image. That keeps the split the current code has, rather than giving every message the prefix, which would change what callers see when a non-GIF file is opened. The two literal strings become message numbers, msgNotAProperGIF and msgIndexOutOfBounds. I still need to check that the message table renders them word for word as the old literals, because tests or callers may match on that text. I also have to pass the LZW code size and image data arguments through unchanged to msgInvalid.

The constructor now hands the empty-prefix descriptor to the base, along with options. PCX asks for ShownAsStored and ProgressAroundRead, and in return drops its own gamma assignment, progress scope and index != 0 check. GIF must not get that single-image index check, because a GIF can hold many frames and ImageAt already rejects an index that is out of range. So I set SingleImage to false and keep ImageAt as the one bounds check. Today's ReadImage sets no gamma and opens no progress scope, so I leave those options off.

The public entry points become protected hooks: ReadImage turns into DecodeImage and GetImageInfo into DescribeImage. The base presumably wraps them, so their bodies stay the same apart from how errors are raised. Anything that called the old names directly on this class still needs a look. IsFormat moves to the span signature and HeaderStartsWith. The old memcmp read three bytes from a raw pointer whether or not that many were there. A span lets a short header fail the check rather than read past its end, assuming HeaderStartsWith compares the length.

One edge case is the partial decode path. PackRows runs before the outcome checks, so a bad code size still leaves the image partly filled before the throw. I keep that order. Another is an Aborted outcome with no pixels written, which still does not raise.

Tests should pin down four things. First, exact error texts: a non-GIF stream gives "Not a proper GIF file" with no prefix, and an index past the last frame gives the index message, also without a prefix. Second, a zero-size frame and a truncated LZW stream give messages that start with "GIF: ". Third, reading index 1 of a two-frame file succeeds and is not refused by the base. Fourth, IsFormat returns false for a header shorter than three bytes and true for "GIF89a".